When Log or debugLog is called with a null format, it still runs the formatter on a substituted empty string and the supplied arguments. A null format should skip formatting entirely and log an empty message, using the existing failure path. Non-null formats must behave exactly as before.

Today both Log and debugLog pass `format != nullptr ? format : ""` into std::vsnprintf. A null format therefore still goes through a formatting call, with a conditional, non-literal format string and a va_list that nothing consumes. The result is already an empty message, so the output is fine. The problem is that the code implies there is something to format when there isn't, and a format argument that is not a plain pointer is probably what tooling objects to. I would rather move the null check outside the call. When the format is null, I set `formatted` to -1 and let the existing `formatted < 0` branch write the empty string, so there is one error path instead of two.

Both functions duplicate this block, so I change both identically. va_start and va_end still bracket the code whichever way the check goes. A non-null empty format still reaches vsnprintf and returns 0. Tests should cover three cases: both functions with a null format produce an empty message, ordinary formats are unchanged, and over-long output still truncates as before.